Saving a file fails outright when its folder does not allow new files, even if the file itself may be written. The save always goes through a temporary file beside the target, so a writable file in a read-only folder cannot be saved at all. The error is also vague about what actually refused. It should work like this: when the folder refuses but the file allows writing, the new contents still land in that file. When the save cannot happen, the message should say whether it was the folder alone or the folder and the file that refused. This applies to both the byte writer and the line writer.

Today SaveBytesAtomic and SaveLinesAtomic each open a QSaveFile unbuffered, write, flush and commit. Any open failure goes straight to saveError with the errno. QSaveFile needs to create a temporary file in the target's folder, so in a folder without write permission the open fails, probably with an OpenError and EACCES or EPERM. The user gets an error even when the file itself is writable and could simply be overwritten. The two functions also duplicate the open, flush and commit handling, and the line writer streams its output in pieces of about 1 MiB.

I want one code path with a fallback, not a second copy of each writer. So I describe the content as a callback that hands pieces to a sink, and a single saveWhole takes the path, the total size and that callback. SaveBytesAtomic passes its bytes as one piece. SaveLinesAtomic keeps its 1 MiB batching inside the callback and first totals the size as each line plus two bytes for CRLF. Joining all lines into memory to reuse the byte writer would be simpler, but it throws away the streaming the line writer already has.

When QSaveFile's open reports an OpenError with EACCES or EPERM, I fall back to writing in place. I open the existing file O_WRONLY without O_CREAT or O_TRUNC, and with O_NONBLOCK so a FIFO cannot hang the open. The open result tells me what refused. ENOENT means there is no file and the folder will not let one be created, so the message is the folder-refuses text alone. EACCES or EPERM means the file refuses too, so " ani do pliku" is appended. Anything else reports its own reason. After fstat, anything that is not a regular file is refused.

In-place writing is not atomic, so I reserve the room first. fallocate with FALLOC_FL_KEEP_SIZE makes a full disk fail before the old contents are touched. EOPNOTSUPP and ENOSYS are tolerated. Writes go through pwrite at a running offset and retry on EINTR. A zero-byte write counts as ENOSPC, so the loop cannot spin. ftruncate then cuts any old tail when the new contents are shorter, and fsync and close are both checked. A small RAII Descriptor closes the fd on any throw and releases it for the checked close. A debug line under lcFiles records that the file was written in place, not atomically.

The open error also gets a clearer report when QSaveFile returns a WriteError, which it probably does when the target itself is a folder or is not writable before any temporary file exists. Then I say EISDIR for a folder, or access denied "do pliku" otherwise, rather than the generic saveError text. Other failures still go through saveError. Every new message goes through CannotCreateText as an EFCreateError.

The test should use a folder set to read and execute only. A writable file saved through both writers must end up with exactly the new bytes, and the line case should span more than one piece. A bytes case shorter than the old contents proves the tail is cut. The log must contain the path and "not atomically". A read-only file must give "Nie można utworzyć pliku …: Brak dostępu do katalogu … ani do pliku." and leave the old contents untouched. A missing file must give the same message without the suffix and must not be created. The folder's permissions need restoring afterwards so the temp directory can be cleaned up.